The generic bike's collision shapes (frame, fork upper and lower, swingarm, both wheels, rider) ship as generated data files. Physics results depend on them, yet nothing tells us whether the files a player has are the ones we accept or have been edited. I want the set of standard shape files reduced to one digest that can be compared against the accepted value. An edited file must not be accepted, an empty file should still produce a digest, and a missing file should produce no digest at all. Tests should cover all of these cases.

This test file covers physics behaviour such as knockout clamping and crash ticks. Nothing here checks the shipped shape data. The data generator is getting a bike_shapes() helper that lists the seven generic bike shapes. The runtime side needs a matching list of file names and a function that reads those files through the normal roots and index and digests them. I prefer one digest over the whole set to per-file checks. It gives a single value to compare against an accepted list and to print when a check fails. Returning an optional lets a missing file be reported as "no digest" rather than as a wrong one.

The first test points the roots at the real data directory, builds the index and clears the shape cache. It then asserts that the digest exists and is accepted, printing it on failure so it is easy to update after a deliberate regeneration. It also loads each listed shape and checks that its sphere list is not empty, so the list of names and the loader agree.

The second test writes a trivial one-sphere body into every listed file in a temporary data directory and expects a digest that is not accepted. Each entry is written as name + 1, so the entries probably carry a leading separator that I need to strip to get a relative path. Truncating generic_rider.shp to empty must still give a digest, because an empty file exists and reads fine. Deleting it with std::remove, which needs cstdio, must give no digest. I call use_roots again after the delete, probably so the index no longer lists the removed file.